The link setup dialog is missing some of the port information the CLI ports listing shows. Its entry details omit the by-path name and any warning about the by-id link. When OK pins a COM number, a failed save goes unreported. Show both details, and tell the user the outcome of pinning.

EntryDetails currently builds the text from the device path, the by-id link and the USB summary from UsbText. The ports command is gaining a by-path line and a note from ByIdWarning, so I'm adding the same two to the dialog: ByPath right after ById, and the warning last, each only when non-empty. In OnOK I select the port, then call Pin only if a port store exists. Pin used to return a bool, and the dialog ignored it.

Pin now returns a PinResult with Notice and Written, and the update command already prints Notice when it is non-empty. I'll treat the dialog the same way. With no store, I return after SetSelectedPort. Otherwise I show the notice through Parent.GetBoxes() with an empty title. The icon is Information when Written is true and Error when it is false. An empty notice means no box at all. A test should check the details text with and without ByPath and a warning, and check that a failed pin raises an error box.